The language server offers no completion. While typing a call, users should be offered the variables in scope, the user functions defined across the workspace, and the built-in function names listed in AutoLispFuncList.txt beside the program. Without this, every name must be typed out or looked up by hand.

Workspace already reads the built-in list during configure into builtins_ through loadBuiltinList, but nothing exposes a plain list of the names that a completion request could walk and match against a prefix. BuiltinList is probably shaped for the linter's lookups rather than for listing names. So I give Workspace a TextList of names and a builtinNames() accessor, and fill it in configure. There I read exeDir_ / kBuiltinListFileName with readTextFile and keep, for each line, the text before the first tab, skipping lines whose name would be empty. I clear the list first so that reconfiguring does not pile up duplicates. If the file cannot be read, the list stays empty and completion simply offers no built-ins.

The rest goes elsewhere. The completion feature matches names against the prefix case-insensitively and drops repeats. The server has to advertise a completionProvider triggered by "(" and route textDocument/completion. A test should check that a prefix brings up matching built-ins with the tab-separated tail cut off. It should also check that calling configure twice does not double the names.